The client test OnlyTheServersSignedAnswerIsTaken does not build cleanly. Comparing the int return code of radius_eap_response against a conditional that picks between RADIUS_ACCESS_ACCEPT and RADIUS_ERR_NO_ANSWER draws a compiler diagnostic. The test should compile without warnings, so that strict warning settings do not fail the build.

The test stores the result of radius_eap_response in an int rc. It then checks it with EXPECT_EQ against a ternary whose two branches are RADIUS_ACCESS_ACCEPT and RADIUS_ERR_NO_ANSWER. These two constants are probably of different enumeration types, or an enum and a macro. The compiler then warns about mismatched types in the conditional expression. It may also warn when the gtest template compares that enum-typed result with the int rc. With warnings treated as errors, the test file stops compiling.

The narrowest fix is to convert each branch to int inside the ternary. Both arms then share rc's type and the comparison is int against int. The expected values and the test logic stay exactly the same. I prefer this to changing how the constants are declared, because that would touch the library header for the sake of a test. Casting the whole conditional would not help, since the mismatch is between the two arms. The other EXPECT_EQ checks in the loop compare against plain integer literals, so they need no change. It is still worth checking whether other tests mix these constants in the same way.